On Linux, the stress bench's flatness check reports C heap bytes and handle counts. It says nothing about the process's overall resident memory. I want that figure printed before and after each run, so growth that sits outside the tracked heap shows up. It should be reported, not used to fail the check.

Right now usage_flat prints the heap and handle figures, and on Windows it also prints the process heap through system_bytes. It fails only when heap_bytes grows by more than kHeapSlack or handles grow by more than kHandleSlack. On Linux, process_usage fills handles by counting directory entries and probably fills heap_bytes from malloc info. Nothing records resident memory, so memory held outside those counters goes unseen. I'll add a resident_bytes field to ProcessUsage that defaults to -1. On Linux, process_usage reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). That needs cstdio and unistd.h.

I'm keeping resident memory out of the pass/fail decision, the same way system_bytes is kept out. RSS includes the allocator's free lists and cached pages, so it can stay high after a clean run and would give false failures. The print is guarded on before.resident_bytes >= 0, so platforms that don't report it, or a statm read that fails before the run, stay silent. A test should check that the field is positive on Linux and stays -1 elsewhere.